The program's exported extension functions, LoadXREF among them, are declared in an internal program header, apart from the interface header that extension modules compile against. The two declarations can drift apart unnoticed. The interface extension authors see should be the single declaration the program's definitions are checked against.

Right now this header declares LoadXREF itself, with C linkage, inside an extern "C" block. The same block documents the contract: the name buffer must have room for 255 characters, it stays empty when the file cannot be loaded, and the function always returns 0. The header that modules build against probably declares the same function separately. Because C linkage carries no parameter types into the symbol name, a mismatch between the two declarations would link silently. So the declaration must have one home.

I'll drop the extern "C" block here and include the extension interface header instead, so the definition compiles against exactly what modules see. I won't do it the other way round, with the extension header pulling this one in, because that would drag mmSession into the module-facing API. I still need to check that the interface header declares LoadXREF with the same char16_t signature and carries the buffer and return-value contract. The existing build should pin the definition against that declaration.